The skin generator and its related sources put a function's opening brace on the same line as the signature. Elsewhere the project probably places it on its own line. Function definitions should follow one consistent brace style so that the code reads uniformly and formatting tools stop flagging these files.

In this file the helpers `fail`, `readFile` and `render`, and also `main`, each open their body with the brace at the end of the signature line. The same pattern shows up in the manifest parser helpers (`isNameChar`, `parseLength`, `splitWords`, `scaled`, `isValidImagePath`, `parseManifest`) and in the skin image test helpers and `TEST` bodies. The rule I want is that a function definition opens its brace on a new line. Control statements like `if` keep their braces inline, and so do lambdas such as the channel helper in `luminance` and the static initializer in `manifestEntries`.

This is purely a layout change, so no bodies, signatures or behaviour change. I am applying it by hand across the related files. I leave alone any formatter configuration and whether it enforces this rule; that still needs a check. No new test is needed. The existing manifest and skin image tests only have to build and pass unchanged, which confirms nothing beyond whitespace moved.